A box query fetches its objects one read per record, even when a sorted data file puts hits close together. Each random fetch reads only about one record. When a caller knows that a later hit in the same pass lies nearby, the fetch of the current record should also bring that stretch into the buffer. Records that lie close together then arrive with one read, and queries on map-ordered sets get faster.

Today ReadRecordAt checks the status and the object area, seeks to the position and calls ReadRecordHeader. A load that does not continue the buffer reads kRandomReadSize, which is about one record. So every hit costs its own read, even right after a neighbouring one. I'll add an optional readThrough parameter that defaults to 0, so existing callers keep their behaviour. I'll keep it in a member, readThrough_, only for the duration of the header read, and reset it to 0 afterwards so later reads are not stretched. That is why I no longer return ReadRecordHeader's result directly but return status_.

Passing the size down through SeekTo and LoadAhead would touch more signatures. A member that RandomLoadSize consults is narrower. That function caps the extra span at kReadAheadSize minus kRandomReadSize. A readThrough at or before the position falls back to the plain size.

Callers will probably use CSpatialIndex::NearbyHitsEnd and HoldsRecordAt. Tests should check the default path, a single load covering two close records, and the cap.